The header comment repeats the byte layout of the integrity field in ".qrdig", and the format documentation describes the same layout. Two copies can drift apart. The layout and what the digest covers should be written down once, in the format documentation, with this comment pointing there.

The comment at the top of the file spells out the integrity field in full. It gives the magic "QrPackageDigest1" at offset 0, the i64 length L at 16 (0 meaning not filled in), and the SHA-256 at 24. It also lists what the hash leaves out: the optional header's CheckSum, the security directory entry, and the 32 digest bytes. The same facts are in docs/format.md under "The integrity field of our programs", so whenever the layout changes, both places have to change together.

I'll cut the comment's byte table and say only that the field is in section ".qrdig" and where the format doc describes it. I'll keep the surrounding reasoning, since it explains design choices rather than layout: signing touches only the left-out fields and appends past L, and the field lies outside the XorKey range. Before the comment relies on the doc, I still need to check that the doc's section title matches and that it fully states the covered range and exclusions. This is a comment-only change, so no test changes.